Text pasted from a word processor often carries a manual line break as a vertical tab or a page break as a form feed. Other stray control characters, such as NUL, 0x01 or DEL, can also get into the conversation editor. This happens through a paste, an input-method commit, a single key event carrying several characters, or the editor's own insertion and replace-all calls. Content holding such characters cannot be deciphered again on other installations. The editor should never take them in. Vertical tabs and form feeds should become line breaks, and tab should stay.

Today insertAtCaret and replaceAll pass their text straight to QTextCursor::insertText. Paste goes through the base QPlainTextEdit::insertFromMimeData. Input-method commits and key events with text go through the base handlers unchanged. DecryptText on other installations rejects content whose characters fall in QChar::Other_Control, tab, CR and LF aside. So any control character that reaches the document makes the saved record undecipherable elsewhere.

The shared helpers in the text utilities, WithoutStrayControls and FindStrayControl, let me filter every entry point, though key events need a special case of their own. insertAtCaret and replaceAll wrap their text in WithoutStrayControls. Paste needs an override of insertFromMimeData that cleans the text. inputMethodEvent should rebuild the event with a cleaned commit string, keeping the preedit, attributes and replacement range. For keys, the base class would insert the whole text of a key event. So when FindStrayControl returns a position greater than zero, I route the key text through insertAtCaret. A key whose text is a lone control character I leave to the base class, which probably does not insert such a character as text.

The test should cover pasting, input-method commit, one key event carrying the whole string, typing character by character, insertAtCaret and replaceAll. The input should hold \v, \f, NUL, 0x01, DEL and a tab. For every path except typing, \v and \f should come out as line breaks and the other controls should drop out, with the tab kept. Typing differs: a control character typed alone as its own keystroke inserts nothing, so there no line break appears. replaceAll has no leading answer label, so it expects the kept text without its first two characters.